The helper that normalizes the user and resource directory strings has a generic name that does not say what it is for. It turns backslashes into forward slashes and ensures a trailing slash, but its name suggests only the latter and says nothing about directories. I want a clearer name that describes its purpose, with no change in how directory strings come out.

Today `WithSlash` takes a string by value, turns every backslash into a forward slash, and appends a '/' if the string is non-empty and does not already end in one. It is called in three places. `EnsureDirs` calls it for the resource directory, taken from `SDL_GetBasePath` plus "res/" when no override is set, and for the user directory, taken from `VELMORA_TEST_USERDIR` or the SDL pref path. `SetString` calls it when `ENG_STR_USER_DIR` or `ENG_STR_RESOURCE_DIR` is set, before storing the value and calling `ApplyDirs`. The name reads as a general string utility, and it is easy to confuse with other path helpers or to reuse on something that is not a directory. Renaming it to `DirWithSlash` makes the directory intent plain. I prefer that to adding a comment or moving the helper into a shared path module, since it keeps the change local.

This is a pure rename, so behaviour must stay the same. All three call sites need updating. I still need to check that nothing outside this file refers to the old name. A test should pin that setting either directory with backslashes and no trailing slash gives forward slashes and exactly one trailing '/', that a value that already ends in '/' is left alone, and that an empty value stays empty.